The CLI rewrites the SVG picture file every time it writes the picture, even when nothing on the canvas has changed since the last write. That is redundant file I/O and touches the file needlessly. The file should only be rewritten when the drawing it holds has actually changed.

Today Session::WritePicture calls ConsoleCanvas::WriteSvg whenever an SVG path is set. It has no idea whether the surface changed, so the same picture gets serialized and written again and again. The canvas is the only thing that knows when its kept picture changes. That happens when Keep appends a mark, when a non-copy LineTo erases a matching mark that cancels out, and on Clear. So I want the canvas to expose a counter that grows at each of those points. The session can then remember the counter it last wrote and skip the write when the counter matches. Comparing file contents or hashing the SVG would work too, but it costs as much as writing.

The session must also track whether the last write succeeded. A failed write must not suppress the next attempt. An untouched canvas at counter 0 still needs its first write. The texts kept by DrawWrappedText and TextOut probably need a look too, if WriteSvg emits them.

A test should pin down three things. Running twice without drawing writes once. Drawing in between writes again. A cancelled XOR line still counts as a change.